Two test suites each carry their own copy of the code that runs `lsdvd -c -a` on a generated disc and parses its output. The copies have drifted apart: one records a chapter count and keeps audio fields in separate lists, the other joins them into one string. Both rely on `<regex>`, which is heavy to build and run. I want one shared way to ask lsdvd what a disc holds: per title its length, chapter lengths and audio streams. Both suites should use it, so a change in lsdvd's output only needs fixing in one place.

Today each of the two test files defines a `LsdvdTitle` struct and a `RunLsdvd` function. Both run `lsdvd -c -a` through `test::RunCommand` and match the output against std::regex patterns for title, chapter and audio lines. The disc-titles suite stores audio as one string such as "0x80 2 en", with the language dropped when lsdvd reports "xx". The chapter-entry suite keeps ids, channels and languages in parallel vectors, plus a `chapters` count taken from the title line. Only that suite uses the count, to build its expected (title, chapter) pairs. The shared test helper already offers `DvdFixture` and `ReadTitleSetVobs`, so the parser belongs there, in the `test` namespace next to them.

I keep the simpler form: a length, a vector of chapter lengths, and audio strings in the "id channels language" format. The chapter-entry test then counts `chapterLengths.size()` instead of the title's `Chapters:` field. That assumes lsdvd prints one chapter line per chapter it counts, which is probably true but worth a look. I can drop std::regex in favour of plain parsing. I trim leading whitespace, then try sscanf with "Title: %d, Length: %d:%d:%lf" and require all four conversions. Any line before the first title is skipped. Chapter lines use the same scan. For an audio line I look for "Language: ", "Channels: " and "Stream id: ". If any is missing, I skip the line. Otherwise I take two characters of language, four of the stream id, and atoi the channels, which needs `<cstdlib>`.

There are edge cases. The old audio regex accepted any non-space language token, while this takes exactly two characters. lsdvd's codes are two letters, so that should match, but a longer token would be cut short. Stream ids are fixed at four characters, which suits the 0x80-style ids these discs use. A line missing one of the audio fields is ignored rather than producing a half-filled entry. The title scan no longer depends on the `Chapters:` field after the length.

While in this file I also tidy `Pes`. It builds the nine header bytes from a fixed array and the PTS bytes from a static array. It reserves the full size once, and adds the 0xFF header stuffing by resizing, instead of inserting initializer lists into a growing vector. The bytes produced must stay exactly the same: start code, stream id, the length (or `lengthOverride`), 0x81, the PTS flag, the header data length, then the optional PTS, then the stuffing and the payload. The tests built on these hand-made streams depend on that layout.

The existing comparisons should pin this down. `GeneratedDiscsAgreeWithLsdvd` has to get the same title count, lengths, chapter lengths and audio strings as before. `ChapterEntriesAndRunsAgreeWithTheDisc` still has to find four titles and matching chapter entries. Both files drop their `<regex>` include and call `test::RunLsdvd`. Tests over the hand-built program streams should pass unchanged, which shows `Pes` output is identical.